Opening the text dialog on a text from another program's file and confirming it unchanged still counts as an edit. Such a text may carry no alignment bit, while the dialog always gives one back. Confirming unchanged text must add no undo step and must not mark the drawing modified.

Today editText decides whether anything changed by masking both elements' flags with VElement::TEXTFLAGS and comparing the results. The dialog always returns exactly one alignment bit (left if none) and one layout bit (straight if none). A text read from another program's file may carry no such bits, or possibly several. The masks then differ even though nothing visible changed, so an empty undo step is made and the drawing asks to be saved. I want a static helper on VElement that reduces flags to what the dialog shows. It uses the dialog's order: right before centre, else left, and counter-clockwise before clockwise, else straight. Both sides go through it before comparing.

I am not widening what setText accepts, since the mismatch sits only in the comparison. A test should open a text that has no alignment or layout bits, pass back the same text with left and straight, and check that there is no new undo step and the modified state stays false. A second check should confirm that a real alignment change still makes a step.